The 36-frame shoot benchmark reports how long a shoot takes against the mandated time, but it cannot say where any extra time goes. It gives the latency from the call to the first step and from the last step to the notice. It says nothing about whether the stepping itself drifts past P + 1 ms per step. It also never shows how much CPU the process uses while the shoot runs, so a busy-waiting implementation looks the same as an idle one. The benchmark should report both figures for each step time, so regressions in motion timing and CPU cost show up.

Today `shoot` runs the simulated 36-frame shoot and records three things: call times, notice receipts, and the step timestamps the table keeps. For each frame that moved, it derives two figures. One is the latency from the call to the first step, minus the post-capture delay. The other is the latency from the last step to the notice, minus the pre-capture delay. The hand-over to the host thread is a third figure. The summary table gives wall time, mandated time and their ratio. That leaves two blind spots. The span between the first and last step of a frame is never measured, so slow stepping hides inside the wall/mandated ratio. Nothing records processor cost either.

For the motion span, I take each frame where `notice.stepsSoFar > stepsBefore`. I measure from `steps.at(stepsBefore)` to `steps.at(notice.stepsSoFar - 1)`. A frame of n steps contains n − 1 intervals between its first and last step, and the nominal length of each is `stepTime + 1` ms. So the excess is the measured span minus (stepsSoFar − stepsBefore − 1) × (stepTime + 1.0). The first step's own period does not appear in this span. Its wait is already part of the start latency, which runs from the call to the first step. Subtracting n periods would count it twice and make the move figure negative. I'll leave a short comment saying so. I use 1.0 so the arithmetic stays in double and doesn't go through unsigned. For a single-step frame the span is zero and the excess is zero, which is correct. Frames with no new steps are skipped, as the other per-frame figures already skip them.

For CPU, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I take one reading just before the first `step()` call and another once the event loop sees `finished` and the last receipt is known. I take the second reading before the view closes and the control is torn down, so cleanup cost is left out. I divide by wall time to get CPU seconds per wall second. Wall time is in ms, so I multiply CPU seconds by 1000. This ratio compares across both step times better than raw CPU seconds would, since the two runs last different lengths of time. The clock counts every thread in the process. That includes the rotation thread and the event loop spinning in `processEvents`, and that is what I want here: the cost of the whole shoot. I could time only the rotation thread, but that would miss a host thread that polls.

`ShootFigures` needs the new `cpuPerSecond` and `move` fields. `move` gets summarized like the others. In `main` the first table gains a "CPU s/s" column, and the latency table gains a row between start and notice so the rows follow the order of a frame.

There is a related fix in the stop-latency benchmark. If the last step came before the stop was asked for, the table was already standing. That case should count as zero rather than a negative stand time. It is the same care about sign that the move excess needs.

A check should pin down a few things. Under an ideal simulated chip, the move excess stays near zero for both P = 0 and P = 2 and is never systematically negative, which would mean the subtraction counts one period too many. The start latency and move excess together should roughly account for the wall-time excess. The CPU ratio should be well under one if nothing spins.